The compare span routines, SelectSpan and HoldSpan, handle samples four at a time even on processors that could take eight. They should use eight-sample groups where AVX2 is available, with the same results. Tests need to check both group sizes on any machine.

Today SelectSpan and HoldSpan process samples in groups of four. On machines with AVX2 that leaves width unused. The results have to match the four-lane path exactly: the same select per sample, and in HoldSpan the same carried "held" value. That includes the first sample, which falls back to `held`, and n < 1, which returns `held` unchanged. I will detect AVX2 once, on first use, rather than on every call. I prefer this to choosing the width at compile time, because one build then runs on older processors too.

Because the choice happens at runtime, a test machine with AVX2 would never reach the four-lane path. So I am declaring AllowWideSpans(bool), which returns the previous setting so tests can restore it. Whether it also refuses eight-lane groups on a CPU without AVX2 still needs a look in its definition. The random-run model test should then loop over both settings, with a SCOPED_TRACE naming the lane count, so each width is checked against the model and against writing NaN. Tails shorter than a group need the same care in both widths.